Trimming a polygon to a window around the other operand still reads every vertex of every contour that overlaps the window. A glyph outline with hundreds of vertices that only touches a small window is walked from start to end, even though most of it lies beyond one side of the window. This happens both in the local clip path and in the boxed clip, where the measured clip is reused across many subjects. Trimming should be able to skip long stretches of such a contour without reading them, and its output must not change.

At present `clipLocally` takes a `MeasuredClip`, which holds the clip's per-contour boxes and usability flags. It measures the subject with `clipContourBoxes`, and then either hands everything to `clipPolygonsBoxed` or trims the subject with `trimToWindow(subject, use, w, trimmed, &subjectBoxes)`. The contour boxes let trimming drop whole contours that lie beyond a side of the window. Once a contour's box overlaps the window, though, every vertex of it is visited. Inside `clipPolygonsBoxed`, `sweepOperands` trims the clip the same way through `trimmedOperand`. For large outlines that cross a small window, this per-vertex walk is the cost that remains.

The plan is to record, in the same pass that computes the contour boxes, a box for each run of `ClipChunkBoxes::span` consecutive vertices. The last run of a contour may be shorter. The boxes are stored end to end, with a per-contour index of each contour's first run. `clipContourBoxes` gains an optional `chunks` out-parameter, so measuring costs no extra pass over the vertices. `trimToWindow` takes the chunks as an optional extra argument. A run whose box lies wholly beyond one side of the window can then be stepped over. I am choosing fixed-size runs over something adaptive, such as a box tree per contour, because one linear pass fills them and the trimming walk already goes in vertex order. Skipping a run is just advancing an index.

Where the chunks come from matters. `MeasuredClip` computes them once in its constructor and exposes them through `chunks()`. `chunks_` has to be declared before `boxes_`, because `boxes_` is initialised from a call that writes into `chunks_`, and members are initialised in declaration order. In `clipLocally` I build `subjectChunks` on the local arena, fill them alongside `subjectBoxes`, and pass them to `trimToWindow`. Every `clipPolygonsBoxed` call gets `clipChunks`, the address of `measured.chunks()`, and the signature of `clipPolygonsBoxed` probably needs that pointer too. `sweepOperands` forwards it to `trimmedOperand` for the clip. The subject side passes `nullptr`, as does plain `clipPolygons`, which has no measured clip.

There are some edge cases to keep in mind. The chunks describe the original polygon, so they must never be paired with a different polygon. The second measurement in `clipLocally`, of `trimmed.view`, therefore stays without chunks. `trimmedOperand` passes `chunks` only together with `boxes`, both taken from `p` itself. Only usable contours receive runs, so `trimToWindow` has to index runs consistently with the `use` vector it is given. This needs a look inside its implementation.

Skipping must not change which vertices are kept or where crossings are computed. The walk still has to handle the entry into and exit from a skipped run correctly. The edge from the last vertex before the run to the first vertex after it is equivalent only if the whole run lies beyond the same side. Probably `trimToWindow` already treats consecutive out-of-side vertices this way, and that is what makes the skip sound. A contour that wraps around, with a run ending at the closing edge, needs the same care.

The test should show that the output is the same with and without run boxes. It should compare `dropped`, `sources` and `origins` from three calls: `trimToWindow` without boxes, with contour boxes, and with contour and run boxes. The inputs should include outlines long enough to span many runs, sized so that some exceed the window and some cross it, plus a closed random walk that winds in and out of the window and round its corners. That exercises runs partly inside, wholly beyond one side, and beyond a corner.